The test helper that decodes a packed DIB from the clipboard describes itself wrongly. Its opening comment says it uses StretchDIBits into a 32-bit section, but it does something else. It also hands callers a colour-table size they should not need: that is an internal detail of finding where the pixels start. I want the helper to say plainly how it decodes and what it reads. Its picture should carry only the header and the top-first 0x00RRGGBB pixels. Those pixels should stay empty unless the block holds the header, colour table and all rows.

Today `readPackedDib` locks the block and returns early, after unlocking, when the lock fails or the block is smaller than a `BITMAPINFOHEADER`. It then copies the header into the picture and stores the colour-table size in `picture.tableBytes`. If the header and sizes check out, it builds a screen-compatible bitmap with `CreateCompatibleBitmap`, fills it with `SetDIBits`, and reads it back as top-down 32-bit rows with `GetDIBits`. Nothing in the body calls StretchDIBits, so the file comment misleads anyone reading it. `tableBytes` sits in `DibPicture`, though the body uses it only to find where the pixels start and to check the block's size.

I'll make the colour-table size a local, computed from `biClrUsed` or `biBitCount` as now, at four bytes per entry. I'll drop the field from the struct and document on the declaration that the helper reads the pixels after the header and its table only when the block holds them all. Creating and initialising the bitmap can be one `CreateDIBitmap` call with `CBM_INIT`, passing the bits that follow the header and table. I'll keep `GetDIBits` with a negative-height 32-bit target so rows still come out top first. The file comment will then name the two calls that actually do the work.

The lock result goes straight into a header copy: a null lock yields a zeroed header, which fails the `biSize == sizeof h` test and leaves the pixels empty. The early-return path that unlocked is gone, so I need to check that the unlock later in the function still runs on every path. I also need to look at what the new code does with a block smaller than a header, since the explicit size guard is no longer there. The width, height and total-size checks stay as they are.

Callers that read `tableBytes`, probably the end-to-end and clipboard tests, need a look so they build without it. A test should pin down three things: a known 24-bit or 8-bit packed DIB decodes to the expected 0x00RRGGBB pixels in top-first order, a block too short for its rows yields empty pixels, and the header is still returned.